Starting Talvanor with a file, for example from the file manager, does not do what users expect. Only the first non-option argument is used, it is loaded as the document, and if it cannot be read the program shows "Failed to open document." and does not start. These files are résumés to import. Each file named should open in Text Resume in turn, and an unreadable one should be skipped rather than ending start-up. A file opened while Talvanor is already running on the same data folder should go to that window and bring it forward, not start a second copy.

Today ProcessShellCommand creates the main frame and then uses a local helper, DocumentArgument, which returns the first argument that does not start with '-'. With no such argument it calls OnFileNew. Otherwise it calls OpenDocumentFile on that path, and on failure it resets m_mainFrame and returns false, so InitInstance ends the program. So only one file is honoured, a file whose name starts with a dash can never be named, and one bad path takes the whole application down. The deeper cause is a wrong premise: what people hand Talvanor from outside is a résumé to import, not a saved document.

I will make ProcessShellCommand always start with OnFileNew and pass every file argument to the main frame's new OpenResumeFiles. That queues the files and opens each in Text Resume, as if chosen for From Text File, once no command is running. The argument parsing moves out of this file into a shared FileArguments, because main needs the same list before the application exists. That list also takes "--" into account, so names after it that begin with a dash are files. Unreadable files then get the import's own skip message and processing moves on, and start-up no longer fails on a bad path. The failure branch of ProcessShellCommand goes away. OpenDocumentFile stays declared, and I still need to check who else calls it.

For the running-program case, main tries HandToRunningProgram with HandOffName(DataFolder()) and exits with 0 if the files were delivered. InitInstance, after the shell command, calls a new TakeHandedOverFiles. It creates a HandOffServer and listens on that name. If listening fails, presumably because another instance already holds the name, it drops the server and this instance simply runs alone. I key the name on the data folder rather than on one global name so that separate banks stay separate. When files arrive, they are queued the same way and the window is brought forward. That means clearing Qt::WindowMinimized, then raising and activating the active modal widget if there is one, or else the main frame, because a modal dialog that is open must keep focus. Queuing in CMainFrame rather than opening files directly matters because a handed-over file can arrive in the middle of a command. RunCommand therefore reschedules OpenPendingFiles when the outermost command ends.

Two smaller things go in with this. The window icon now takes several small sizes from kSmallIconPaths instead of a single kSmallIconPath. An application-wide HelpKeyFilter is installed so that F1 opens the guide at the section for the window where it is pressed. The header gets the new members and forward declarations, and its comment on InitInstance changes.

The old test that expected start-up to fail on a missing file has to be replaced. The new test should start in a temporary folder, so that a relative name resolves against it. It passes a readable file, an option, a missing path, "--" and a dash-named file. It then checks that the window shows and that the document path stays empty. It checks that Text Resume shows the two readable texts in order, that the skip message appears once for the missing file, and that the file chooser comes once after the last file.